CountedHeap currently offers only one-block allocate and release. Code that frees and reallocates many small blocks, such as the decoder storing varbinds, probably pays the full heap cost on every call. Small freed blocks should be kept and handed out again for requests of the same size class, still zeroed. A second release of the same small block should be refused, and destroy must free any kept blocks. Callers also need `allocateMany` and `releaseMany`: the first succeeds for all sizes or for none, and the second skips null entries and returns how many blocks it freed.

As I understand it, the heap today gives each `allocate` a fresh block from the underlying private heap, zeroed. `release` returns the block to that heap and lowers the live count. A heap built with `WhenEmpty::destroy` tears itself down when the count drops to zero. Callers such as the decoder, which creates varbinds and then frees them, probably make one round trip to the heap and one lock acquisition per block. That cost is the main thing I want to remove.

I plan to add per-size-class free lists. A released small block goes onto the list for its class, and a later request in that class takes it from there. The tests need to pin down the class boundaries without depending on every detail of them. A 40-octet block that is freed and then requested again as 33 octets should come back at the same address. I say so in the test comment, and the test checks that the reused block is zeroed to the requested length. Callers rely on zeroed memory now, so reuse cannot be allowed to leak old contents such as the 0xAB fill the test writes. I could have left the free lists to the platform heap, but the heap is already counted and locked around each call, and caching at this layer spares that work.

Keeping small blocks inside the heap also makes a guard possible. A released block can be marked as free in its header or on its class list, so releasing it a second time returns false and leaves the live count unchanged. I only promise this for small blocks. Large blocks still go straight back to the system, and a second release of one would be asking about memory the heap no longer owns.

The cache adds one obligation: destroy must walk every size-class list and free what is cached. Otherwise blocks that were released but are still held would be reported as leaks by the sanitizer build. The test allocates sizes from 1 up to 4096, doubling each time so that several classes are filled, releases them all, and then destroys the heap. After that, `exists()` reports false.

For the batch calls, `allocateMany` takes an array of sizes and fills an output array. It must be all or nothing: if the third allocation fails, the first two are given back, the live count stays at zero, and a `WhenEmpty::destroy` heap ends up not existing. I test this with `failAllocationAfter(2)`. I need to check that this hook counts the right calls once blocks can come from the cache, since a block served from a free list might otherwise skip the injected failure. `releaseMany` skips null entries and returns how many blocks it freed, so four entries with one null give 3. Both calls should take the lock once for the whole batch. The varbind batching the decoder tests describe probably relies on that.